Stray cursor-position reports are filtered in the plain input stream today, so it has to know about terminal questions. Once the terminal side of the console owns measuring and reading keys, late reports should be handled there. The stream then only passes along what the terminal or the line source gives.

Right now ConsoleInput::underflow does more than refill its buffer. When late_reports is above zero, it scans each chunk it reads with cursor_report and cuts matched reports out of the buffer until late_reports reaches zero. It also pulls from typed_ahead through read_more before reading the file descriptor. The input-stream test LateReportsAreNoAnswer pins this down: with 0, 1 and 2 late reports awaited, the same line yields different words and leftover text. I am moving measurement and key reading into Terminal, which keeps its own late_reports(), read_key and read_ahead, so that stripping now belongs there.

ConsoleInput goes back to either reading whole lines from lines_ with a newline appended, or reading raw bytes through calls_.read. Its behaviour on EAGAIN and EOF stays as it was. The LateReportsAreNoAnswer test stops making sense here, so I am dropping it. The MeasureBox tests now check late reports and typed-ahead keys through Terminal, including one case with two rows. Any other callers of late_reports, typed_ahead or cursor_report still need a look.